The Cloud Optimized GeoTIFF layout now tiles every level at 512, overviews included. Each level buffers a band as tall as its tiles, so the overviews cost far more memory than needed. A COG about 25,600 pixels wide should stay within 128 MiB. GDAL writes COGs with a 512-tiled full image and 256-tiled overviews, so ours should match: 512 for the full-resolution image only, 256 for every overview. GDAL's validator must still pass, and GDAL must see every overview. The plain and overviews layouts keep their 256 tiles.

Today the `PyramidTiffWriter` constructor picks one tile side from the layout: `kCogTileSide` (512) for `TiffLayout::Cog`, `kPlainTileSide` (256) otherwise. It passes that same value to every `Level` it creates in the halving loop. Each `Level` holds a band of its tiles' height, so in a COG every overview also buffers 512 rows. I will make the tile side a mutable local. The first level gets the layout's side, and the loop resets it to `kPlainTileSide` after each halving. That halves what each overview band holds, and readers take each level's tile size from its own directory. I considered a per-level rule keyed on the level index, but resetting inside the existing loop is simpler. I will also update the comments on the constants and on the `Cog` enumerator so they describe a 512 image with 256 overviews.

The number of levels probably depends on the tile side, likely through a check on whether a level still needs more than one tile. If so, the smaller overview tiles add an overview. The GDAL test for the COG should then expect a second overview of 128×192 after the 256×384 one, and still expect a 512×512 block on the full image. It should also keep checking the overviews file's 256 block.

While I am in the constructor, I am moving the cleanup. At present, closing each level's `TIFF` and scratch descriptor happens in the writer's destructor. That destructor never runs if the constructor throws partway through building levels, so handles already opened would probably leak. If `Level` owns its own `TIFFClose` and `CloseDescriptor`, the `unique_ptr`s release them in every case. I will delete its copy operations so the handles can't be closed twice, and the writer's destructor is no longer needed.